The printed report of the middle-grade questionnaire has two problems. First, it keeps the centre blocks of titles the student has since left by going back and choosing other titles, so the report lists centres for titles that are no longer among the ones shown. Second, any line wider than the report's 65 characters is silently cut, which loses the ends of long option texts and centre rows. The report should hold only the centres of the titles currently listed. A long line should carry on over the following lines so that nothing is lost.

Right now InformeCuestionarioGM keeps its blocks in a std::map keyed by an int "community", with a separate orden_ vector for first-click order. The caller already packs title and community into that key (TituloSelGM * 100 + ComunidadGM), so the report cannot tell which title a block belongs to. Titulos only stores the names, so when the student goes back and a new set of titles comes up, the old blocks stay. The line lambda in Construir does s.left(kAnchoInforme), which is where text gets cut.

I'll replace the map and the order vector with a single vector of Bloque records holding titulo, comunidad, nombre and filas. A vector keeps the first-click order on its own. Centros gets the title and the community as separate arguments. It finds a matching pair and overwrites it in place, or appends a new record, so a repeat click still keeps its first position. Titulos takes the title numbers as well as the names and uses std::erase_if to drop every block whose title is not among them. For line length, the lambda passes each line through LineasDosCampos with kAnchoInforme and an empty second field, so long text goes on over the next lines rather than being cut. Opciones no longer needs to clear orden_. The caller has to pass estado.TitulosCuestionarioGM to Titulos, and it should build its centre rows with LineasDosCampos too.

The test should cover several things. A repeat click for the same title and community replaces its block and keeps its first place, while another community of the same title is a separate block. Calling Titulos with a smaller set removes the blocks of the titles that were left. Many blocks and rows all survive. An 80-character option comes out as 65 characters followed by a continuation line, which the shared helper probably indents by two spaces ("  " plus 15).